Test runs leave PNG renders, page images and PDF copies behind in /tmp folders or the system temp folder, even when nobody has asked to look at them. Renders should be written only when PRICETAGS_PNG_DIR is set, and a plain test run should leave no files behind.

Today every test helper that keeps a render for a look reads PRICETAGS_PNG_DIR on its own. When the variable is unset, it falls back to a fixed folder such as /tmp/pricetags-components, /tmp/pricetags-app or /tmp/pricetags-reports, or to the system temp folder. It then creates that folder and writes the file. So an ordinary run fills /tmp, and each copy of this logic can drift from the others. The cause is the fallback, and there are five or more places to fix it. I'll put the rule once in this shared test-support file. One function returns the folder, or an empty path when the variable is unset or empty. A second function writes the bytes there, and does nothing when that path is empty.

I want two helpers, not one writer, because the pdftoppm callers don't hand over bytes. They pass a path to an external command, so they need the folder itself and can return early when it is empty. The PDF copy in the shipped-templates test moves to reading the bytes and keeping them. I treat an empty string the same as unset, so PRICETAGS_PNG_DIR= with no value doesn't write into the current folder. The declarations go in the header next to SaveTempFile. A test should check that with the variable unset, nothing is created. With it set to a missing folder, the folder should be made and the file should land there.